Test child processes start with a minimal environment that carries only PATH, TZ and whatever the test passes. Sanitizer settings such as ASAN_OPTIONS therefore do not reach the child. A sanitizer report inside the child does not fail the test the way it would in the test binary. The child should inherit those settings.

The ChildProcess constructor builds envp by hand. It always adds PATH, falling back to "/usr/bin:/bin". It copies TZ from the parent unless the caller's env map already has TZ. Then it appends the caller's entries. Any other variable is dropped, and that includes ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS. The sanitizer runtime in the child then runs with its defaults. If the sanitizer build relies on these variables to make reports fatal or to set an exit code, a child that hits a report may not fail the test.

I will treat these names exactly like TZ. Each is copied from the parent only when it is set and only when the caller has not supplied its own value, so an explicit env entry still wins. One loop over a fixed list of names is cleaner than repeating the TZ branch. Passing the whole parent environment would defeat the point of an exact environment, so I avoid that. The header comment on the constructor must also name TZ and the sanitizer settings. A test should check that a set ASAN_OPTIONS appears in the child and that an env map entry overrides it.